Scanning the gaps between tokens for line feeds is a hot path when loading documents. Most gaps are only a few bytes long, yet each search goes through a general library call. Loading should be faster for typical input, with line handling unchanged.

Today the loader's `blanks` finds line feeds in each gap with `std::string_view::find`, and compares the result against `npos`. Gaps are usually a handful of bytes, so the fixed cost of the library call probably dominates. I want a small inline helper next to `starts_char` in the text utilities. It checks up to 16 bytes from `from` in a plain loop. Only if the run is longer does it fall back to `find` from where the loop stopped. It returns `s.size()` rather than `npos` when nothing is found. A size sentinel lets callers write `< gap.size()`, which reads naturally in the loop.

The bounds need care. `quick_end` is clamped to `s.size()`, and when the loop reaches the end I return early instead of calling `find`. The `blanks` call sites must switch from `npos` checks to size checks. Tests should cover a gap with no LF, an LF exactly at offset 15 and at 16, a gap longer than 16 bytes, and an empty gap.